The read-fixing cache can misbehave when resolving a type's reads triggers a garbage collection that re-enters the same lookup for the same type and names. The nested call should fall back to the normal read path, never duplicate or corrupt cache entries.

Right now `fixed_reads` builds a local `KnownReads`, calls `resolve_reads`, and only then increfs the type and names and stores the entry at `g_known_read_count`. `resolve_reads` allocates, so a collection can run arbitrary Python code. That code may call back into `fixed_reads` with the same or a different key. Because the slot is not reserved yet, the nested call misses the cache. It claims the same index and bumps the count, and then the outer call writes past it. The return expression's ordering of `g_known_read_count++` also makes the result hard to trust.

I'll claim the slot before resolving. I'll take the entry by reference, bump the count, and store owned references to `t` and `names` with `fixed` set to false. Then I fill in `reads` and `fixed` afterwards and return via the reference. A nested call for the same key finds the entry and, seeing `fixed` false, reads the usual way. A nested call for another key takes the next slot. The existing capacity check against `g_known_reads.size()` still comes first, so a full table returns nullptr. A test should force a collection during resolution that re-enters with the same key. It should check that the nested call returns nullptr, that the outer one gets correct reads, and that the count grows by exactly one.